The atomic file writer follows a symbolic link at the target path and replaces the file it names, wherever that lies. A dangling link even makes a new file where it points. It also always keeps an existing file's permission bits, so a settings or registration file that someone widened stays widened. Writes should replace the link itself and leave its target alone. Files the player keeps should always come out private, while documents the user saves over keep their permissions.

Today `Begin` runs the path through `ResolveTarget`. It uses `realpath`, or `readlink` for a dangling link, and then `stat`s the result, copying its mode whenever it exists. The playlist writer works around this with its own `replaceLink` path. It builds a hidden ".replacing-link" file, unlinks it, writes it and renames it over the link. That duplicates the writer's job and leaves every other caller writing through links. I'd rather give the writer a single behaviour: drop the resolution, `lstat` the name itself, and let the rename put the file in place of whatever is there. The playlist workaround then goes away entirely.

The `mode_t` parameter becomes a small struct holding a new-file mode, masked with 07777, and a keep-existing flag. The existing mode is honoured only for a regular file, since a link's own bits mean nothing. `WriteFileAtomic` and `PlaylistWrite` take the struct. Downloads and user-saved playlists opt into keeping existing permissions; everything else gets 0600. Other callers that passed a mode need a look.

One edge case: a link to a directory no longer yields EISDIR, because the link itself is replaced. Tests should pin down that a link's target stays unchanged and the path becomes a regular file. They should also check that a dangling link creates nothing at its target, that a private write resets 0644 to 0600, and that a document write keeps 0644.